The headless harness's scene dump only recognizes the logo scene. Anything else is reported as "unknown". Now that the title menu and the option screen exist, a dump taken while either is active says nothing about its state. I want the dump to name the active scene and include its key state. For the title menu that means the caption scroll, the cursor, the per-entry layout, input lock, fade and music result. For the option screen it means the gauge. Without this, scripted runs on those screens cannot be inspected or checked.

The Scene writer in the harness JSON dump tries a dynamic_cast to LogoScene and writes its fields. Every other scene falls through to the "unknown" name. The title and option scenes now exist and are built by the scene factory, so a run that leaves the logo ends up in a scene the dump cannot describe. I'll add two more branches to the same cast chain, one for TitleScene and one for OptionScene, each writing a name string and its public members. This keeps the format consistent with the logo branch instead of adding a per-scene virtual dump method, which would spread harness concerns into the scene classes.

For TitleScene, the per-entry fields (itemX, itemY, itemLeft, itemTop, itemRight, itemBottom, itemScale) are fixed arrays of three, one per menu entry. I'll write them with Array and a length of 3. I'll also write captionX, captionTop, captionBottom, cursor, repeatCount, inputLock, nextScene, handAngle, fadeAlpha and fading. The music object gets a small nested object with only lastResult. For OptionScene, gaugeRight and nextScene are enough for now. The file needs includes for both scene headers. A test should show that the dump names TitleScene after leaving the logo and OptionScene when starting there. It should also check that gaugeRight in the dump matches the value the option tests read directly, for example 1024 at start.